The start-up splash window stays on top of every other window. When start-up shows a message box, the splash can cover it, and the user cannot see or answer the message. A message shown during start-up should be visible and not hidden behind the splash.

Form25 is made with Qt::SplashScreen and Qt::WindowStaysOnTopHint, sets a wait cursor, and centres itself. It does nothing else until it is destroyed. Because it is kept above everything, any modal message raised during start-up can open underneath it. Dropping the stay-on-top hint would let the main window or other windows cover the splash too. Changing every place that shows a message would be scattered and easy to miss. A better fix is for the splash to watch the application: I install Form25 as an event filter on qApp, and when any other top-level window that is modal gets a Show event, the splash hides itself. The filter always returns false, so nothing else is disturbed.

Edge cases: the splash must ignore its own Show event. It should only react to widgets that are windows, and only to modal ones, so non-modal windows leave it in place. The header needs the eventFilter override. A test should show the splash and open a QMessageBox, wait for the box to be exposed, and check that the splash is no longer visible.